Screen readers should announce our option buttons as option buttons, with their checked state and a press action. At the moment this only happens after the main window has been built, because the main window is what sets it up. Any dialog or widget that uses option buttons without the main window, or shows them before it exists, gets the toolkit's default check-box presentation. The main window also should not own behaviour that belongs to a shared control. Option buttons should carry correct accessibility wherever they are used.

Right now the main window's source file holds an anonymous-namespace `OptionButtonAccessible`, a `QAccessibleWidget` subclass. It reports role `QAccessible::RadioButton` and falls back to the button text with ampersands stripped when the name is empty. It sets `checkable` and `checked` from `isChecked()` and puts a press action in front of the inherited actions, and that action calls `click()`. A factory function matches on `OptionButton::staticMetaObject.className()`. The `MainWindow` constructor installs it once through a function-local static. The result is that the accessible behaviour of `OptionButton` depends on whether `MainWindow` has been constructed. Nothing about the interface itself is specific to the main window.

I plan to take all of this out of the main window. That means the class, the factory, the `QAccessibleWidget` include and the static install line. The window constructor goes back to dealing only with its own title, font and layout. I don't want to keep the install in `MainWindow` and simply call it earlier, because that keeps the coupling and any other entry point would still miss it. The interface and its registration should live with `OptionButton`, probably in its own source file. There they can be installed the first time an option button is created, or at application start-up, and I still need to check which hook fits the project best. Whichever place gets it has to keep the install idempotent, as the current static does, so the factory is not registered more than once.

A test should create an `OptionButton` without any `MainWindow`. It should then ask `QAccessible::queryAccessibleInterface` for its interface and assert four things: the role is RadioButton, the name comes from the text without `&`, the checked state follows `setChecked`, and triggering the press action clicks the button.